The grid benchmark times "open and first screen" once. It does that by opening the dataset and running the event loop, and it compares the result with nothing. That leaves open whether a grid with footers makes the user wait for the totals before any rows appear. The measurement should cover opening the query through the grid's first paint, with the footers declared, and set that time beside plain SQLite reading the same rows with LIMIT. It should state a goal of 1.2 × the page time + 30 ms and report whether the goal is met. It should also report when the totals show up.

Right now the benchmark restarts the timer, calls ds.open(), runs app.processEvents() once and prints the elapsed time. That is one sample with no baseline. It is also vague about what it covers: processEvents may or may not deliver the paint, and it may or may not run the footer aggregates. The header comment speaks only of the scroll figure and the totals ratio. Nothing says what a good open time is. The point I care about is that a large result with footers should put its first rows on screen before the totals are computed, not after.

I'll loop five times and take the median, as the totals section already does. Each run does ds.close() and processEvents() to start from a closed state. Then I time ds.open() followed by grid.viewport()->repaint(). I use repaint() instead of processEvents() because it forces exactly the paint the event loop would deliver first. Waiting for the totals is kept out of the first-screen time. If grid.totalsKnown() is already true at that moment, the totals ran before the screen, and I print that for the run. Then I spin processEvents() until the totals are known and record how long after opening they appeared. This depends on the grid exposing totalsKnown() and starting its footer work from the paint. The tests in the other file expect the totals to follow the first screen, but the grid code still needs a check.

For the baseline I work out how many rows the screen shows with rowAt(viewport height − 1) + 1. If that is not positive, for example when rows don't fill the viewport, I fall back to ds.fetchedCount(). Then I run SELECT PRINT_NAME,TOP_MARGIN,BUTTOM_MARGIN FROM SYS_PRINT_TABLE LIMIT n directly and read every column as text, so the comparison is against fetching that page, not just preparing it. The goal is 1.2 × page + 30 ms. The 30 ms allows for widget layout and painting, which plain SQLite never does. The output prints "met" or "MISSED", the row count, the page time and the median time until the totals showed. The header comment is updated to describe the new figure.

Edge cases: the screen row count is taken from each run and used for that run's LIMIT. An empty table would give a LIMIT of 0, which is harmless. The wait loop spins forever if the totals never arrive, and that is acceptable for a benchmark. The grid's tests, not this benchmark, are what pin down that the totals follow the first screen and come out right.